The MD5 helper currently lives loose at the top of the tools area. It belongs in the encoding/hashing group under tools alongside related code, so that the layout and namespaces reflect what it is. The callers that hash the default record-device credentials must keep working unchanged.

Right now the record-device code pulls in the MD5 helper from its top-level tools header. NewRecordDevice hashes GetDefaultUsername and GetDefaultPassword with it and passes the results to WithUsername and WithPassword. It uses the unqualified Md5, which resolves because we sit inside tools::recorddevice. The helper is moving into a codes subdirectory and a tools::codes namespace, so the old include path and the old name both stop resolving.

I change the include to the codes path and qualify the calls as codes::Md5. That is relative to tools, which still works from inside tools::recorddevice. I considered a using-declaration or a forwarding alias at the old location, but that keeps the flat layout alive, so I update callers directly instead. The internal::helper Finder code needs the same edit to tools::codes::Md5. I still need to search for any other includers of the old header. Behaviour must stay byte-identical: the hashed default credentials should match what was produced before. A build plus an existing MD5 test on a known vector is enough to pin that down.